A sound that starts is heard only after the card works through the roughly 90 ms of sound it has already been fed. Effects should sound at the card's next block instead, so that hits and shots line up with the picture. Sound that has already played must stay unchanged.

Today the Audio interface only feeds the card forward. kSoundLeadMs keeps about 90 ms queued so the loop can feed the card when it wakes to draw. The header comment also says a change from the program is heard within a tenth of a second. That wait is the delay: a new voice is mixed after everything already queued. Shrinking the lead would bring back the wakeups between pictures. A better route is to let the device hand back what it has not begun to play. The mixer can then re-feed that span with the new voice mixed in, taking the span from a ring of the sums it fed.

I'll add a virtual TakeBackQueued to Audio that returns how many frames it took back. The default returns 0, so the headless capture keeps its record and the mixer skips re-feeding. The SDL device clears its queue under the device lock, and a smaller block size makes the next block come sooner. The mixer should clamp the count to what its ring holds and to what it has fed. A test with a card that holds its lead should pin down three things: the starting sound lands at the first unplayed frame, played frames stay the same, and a voice already playing goes on unchanged.